When an account record fails to parse, the error message quotes the offending value. If that value sits under a secret key such as `token`, `access_token` or `challenge_token`, the secret ends up in the message. Such values should appear as `***`, whether the record is a keyed object or a positional array. Values under other keys should still be quoted, because they help with debugging.

Today the only masking is `redact_secrets` in the API layer. It keeps its own `kSecretKeys` list and scans raw text for a secret key followed by a quoted string. That does not help the record reader. Its messages come from the decoded value, so `invalid type: string "eyJsecret"` or an integer under `access_token` is printed as is. In the positional form `["eyJsecret", …]` there is no key in the text at all, so a text scan cannot catch it. Only the reader knows which field it is decoding. I move the key list and the mask into a shared `json::is_secret_key` and `json::kMaskedValue`. That way the redactor and the reader agree on which keys count, and the reader can mask whenever the current field's key is secret. I still need to check how the reader tracks field names for array input; it probably maps each position to its declared key.

The test should pin down four cases. A string token given where the `ApiToken` struct is expected, in both object and array form. A non-string value under `access_token`, which must keep the backtick form as `` `***` ``. A float `challenge_token`. It should also check that `token_type: 4242` still shows `4242`, so masking stays limited to secret keys.